The rule for what counts as a valid port lives in two places: once where a URL is parsed and again in `URL::PortNumber`. The two copies are written differently, so it is hard to confirm they agree, and a later fix to one could easily miss the other. I want one definition of "the number a port names", used by both. Parse must keep its two distinct errors, "invalid port" and "port out of range (1 to 65535)", and `PortNumber` must keep returning the fallback for anything that is not a usable port.

Today `Parse` walks the port's characters and rejects any non-digit. It stops growing the value once it passes `kMaxPort`, so the value cannot overflow. A non-empty port whose value is 0 or above the limit is rejected. `PortNumber` repeats this with its own loop. It returns the fallback as soon as it meets a non-digit or a value already above `kMaxPort`, and it also returns the fallback for empty, zero or out-of-range values. Both loops seem to give the same answers, but the guard sits in a different place in each, so checking that takes care. That duplication is the real problem.

I'll add one file-local helper that returns the port's value, or 0 when the string is empty, contains a non-digit, or is out of range. It keeps Parse's stop-growing-past-`kMaxPort` guard, so a long run of digits stays bounded. Using 0 as the "none" value works because port 0 is itself rejected. `PortNumber` then just maps 0 to the fallback.

Parse needs slightly more care. The helper folds "not a digit" and "out of range" into the same 0, but Parse reports them with different messages. So Parse first checks for any non-digit and returns "invalid port", and only then asks the helper, and only when the port is non-empty. An empty port must still mean the scheme's default rather than an error.

Tests should cover these cases:
- Leading zeros such as "00080" are accepted.
- "0" and "65536" give the range error.
- "65535" is accepted.
- A very long run of digits gives the range error and does not wrap.
- A letter in the port gives "invalid port".
- An empty port still parses.
- `PortNumber` returns the fallback for exactly the strings Parse would refuse, and for an empty port.